Nested sheets, where every part should count as material, cannot be handled today. The main window has no toggle for this, and runs without a window cannot paint or clear material at given drawing points. Both are needed so nested jobs get correct approaches and batch runs can reproduce what a user paints by hand.

The session header holds the start-up data, preview, NC options and assignment. The only way to paint is left_click and right_click, and left_click takes screen coordinates while right_click takes no point at all. Nothing records that a sheet is nested, so the assignment run cannot be told to treat every part as material. I'll add a flag, every_part_material, defaulting to false, next to the options, and pass it into the run. I'll also add paint_at and clear_painting_at, which take drawing units after translation. paint_at maps the point through the preview fit into screen coordinates and reuses left_click. It does not duplicate the click logic. clear_painting_at keeps the point only so its signature matches paint_at, because a right click clears all painting wherever it lands.

Because of this, the preview must already be laid out before any painting, so batch mode redraws first. The batch caller should reject points outside the drawing's extent and reject an empty drawing. The window needs an "every_part" checkbox wired to the flag. Tests should check that painting at a point on the drawing marks the same part a screen click would, that off-drawing points give an error, and that the flag reaches the assignment.